The data dialog and the program-file reader each check a command's values with their own copy of the same rules: comment length, value ranges, letter values, parameter values and speed order. The copies have already drifted apart. For example, they spot a comment command in different ways and compare speeds in different forms, and any fix to one has to be repeated by hand in the other. I want one shared check of a command's values that both places use. Where the two sources genuinely differ, each should keep its current behaviour, messages and focus.

Today `dlgData::validateData` walks the range tokens from `cmdRangeTokens` itself. It runs `checkValue` with letters up to 'C' and the non-strict flag, refuses a letter value that is not one letter and digits, and for the parameter command checks settability, the parameter-22 gap and `checkParameterValue`. It then compares the two normalised speeds in `m_data`. The reader's `checkPieceValues` repeats most of this. It insists that every value is present and non-blank, uses 'F' with the strict flag, and calls `checkParameterValue` and `checkSpeedOrder` on the raw strings. Even the comment test differs: the dialog looks for an 'L' anywhere in the first token, while the reader trims it and checks that it starts with 'L'.

I'll put a single `checkCommandValues` next to `checkParameterValue` in the command table. It takes a `ValueSource` that turns the source-specific rules on or off. It returns the first broken rule as a `Fault` with a 1-based index, and on success it returns the kept values. I'm not having it produce message text, because the two callers word things differently. The dialog shows keyed messages and focuses a box. The reader builds plain English strings that quote the offending value and range tokens. Returning a fault and an index lets each caller keep its wording and use the same range tokens.

The merged rules are as follows. For a file, too few values is `Missing` at index `values.size() + 1`. A blank value is `Missing` at its own index. The reader can tell these apart by checking whether the index lies past the list it holds, which keeps both of its old messages. For a comment, the text check comes first and then the dialog-only comma refusal, and the kept value is trimmed. For ranged values, the letter-shape refusal applies only in the dialog. `NotSettable` and the 22 gap also apply only in the dialog, while `checkParameterValue` applies to both. The speed order now always compares the normalised values, which is what the dialog did. For the reader this is a small change from comparing raw text, but both forms go through `Numbers::numericValue`, so I expect the results to agree. On any fault the returned value list is cleared, so nobody can use half-checked values.

While I'm in `checkParameterValue`, I'll replace the hard-coded parameter-53 digit limits with `DigitParameter`, keeping the old behaviour that a non-digit reads as zero. That rule then lives in one place. The size check and the limits need a look in that helper to confirm they match the old four-digit table.

On the caller side, `validateData` should collect the box texts and switch on the fault. It should map `CommentComma` to the keyed message plus `focusBox`, `NotSettable` to `ParamNotSettable`, `SpeedOrder` to `Mes006`, and the rest to `ValueRefused` with the label at the index. It also needs to fill `m_data` from the returned values. `checkPieceValues` should switch on the fault too. The dialog-only faults can't arise for a file, so I'll give them a fallback string rather than leave the switch without a return.

Tests should cover the following. A file piece with too few values, and one with a blank value, each give the right message. The comment test treats a token that only contains 'L' the same way in both sources. A comma in a comment is refused in the dialog and not in the file. The letter 'D' is accepted from a file and refused in the dialog. A letter such as "B#" is refused in the dialog. Parameter 22 with a value between 0 and 100 is refused only in the dialog. Parameter 53 values at and past each digit limit behave as before. A start speed above the top speed is caught with index 1.